The command line can only drive one programmer box at a time. We want to program several boxes at once as a gang. Each box's status and warning lines must go to that box's own place, not straight to the one terminal. Otherwise lines from parallel boxes get mixed up.

Right now TerminalOutput owns Note, which writes the command line's own lines to the pane stream, and Warn, which writes warnings and hints to the status stream. Code that reports, such as serial handling, probably holds a TerminalOutput directly. That ties every report line to the single terminal. With a gang running several boxes, each box needs its own sink for the same two kinds of line. Forking the reporting code per box would be worse than abstracting what it writes to.

So I am pulling Note and Warn out into a small abstract interface, ReportLines, with a virtual destructor. TerminalOutput implements it, marking both methods override, and its behaviour stays as it is. A per-box implementation can then live with the gang code. Callers that only need Note and Warn should take ReportLines& instead of TerminalOutput&. That probably affects the serial-source code, which still needs checking. A test should confirm that TerminalOutput still puts Note on the pane stream and Warn on the status stream. It should also confirm that lines sent through a per-box ReportLines stay with that box.